A navigation item's size hint is always 200 DIPs wide unless a width is set. A long caption therefore gets cut with an ellipsis in its text column. The item should report a width wide enough to show its whole text, and never less than 200. An explicit width should still take priority.

Today NavItemWidget::SizeHint returns the fixed width when one is set, or 200 otherwise. Height is 40 unless set. OnDraw places the text between kIconColumn (48) and 8 DIPs before the right edge, at size 14. So any text wider than about 144 DIPs is clipped with an ellipsis. The fix is to measure the text the same way labels and buttons now do, with a TextMeasureCache. It must be a mutable member, because SizeHint is const. The width becomes the larger of 200 and 48 + ceil(measured) + 8. I round up so a fractional column is never a hair too narrow and triggers the ellipsis. I name the 8 padding and the 14 size as constants so OnDraw and the hint cannot drift apart. I add a static WidthForText helper so callers and tests can compute the same width.

If the measurement returns 0, the hint stays 200. That covers empty text and probably the case where no renderer or toolkit exists. A width set on the item must still win over the measurement. The test should check short, long and empty texts against max(200, 48 + ceil(measured) + 8). It should check that the column holds the measured width, and that a set width of 150 stands.